The test driver cannot reach components that live outside forms. Examples are a shared action list or a data module owned by the application. A path such as "rDBAction.acoExport" fails with "no form". Even when such a component is found, its action may look disabled because its enabled state is stale. The event-day system test needs to start the results export through exactly that shared action.

Resolve splits the path at the first dot. It looks up the first part with FindForm and reports "no form" when nothing matches. Shared action lists and data modules are owned by Application, not by any form, so they never resolve. I keep FindForm as the first choice. If it finds nothing, I walk Application's components and match the name case-insensitively. To make that work, the variable holding the result becomes a TComponent* rather than a TCustomForm*. The rest of Resolve probably only looks up children by name, but I need to check that nothing there relies on form-only members.

The click path for actions rejects a TCustomAction that is not Enabled. The idle pass updates only the action lists of showing forms, so a list owned by the application can keep a stale Enabled value. Before checking Enabled, I call UpdateActions on the action's own list, when it has one.

A test should click rDBAction.acoExport and get the export dialog open.